When `sepa read` hits one of the XML parser's built-in size or depth limits, it says the file is not well-formed XML. That is misleading, because the file may be valid XML that only goes past a limit. The tool should say which limit was hit, in German: nesting too deep, a text too long, a name too long, or other markup too long.

Today the messages file has a generic message saying the file is not well-formed XML, plus messages for a truncated file, trailing content and an oversized chunk (over 16 MiB). It has nothing for the parser's own limits. Those are the limits that XML_PARSE_HUGE would lift. The parser reports them with error codes it also uses for other faults, so the code alone cannot tell them apart. The reader therefore probably needs to keep the parser's English error text and match on words like "Excessive depth" or "huge text node". It can use XML_ERR_NAME_TOO_LONG for names.

I am adding four German messages here. The depth message gets a {} placeholder so the caller can fill in the parser's actual maximum depth instead of a number I hard-code and that could drift. The text, name and markup messages give their byte limits directly. Wording the markup message broadly covers attribute values, comments and the like without needing a separate message for each. The callers in the pull reader need to use these messages before falling back to the generic one. A test should feed a text node longer than 10,000,000 bytes and check that the message names the text length, not broken XML.